When find-as-you-type matches a huge number of titles, each progress step copies every new line to the UI, and the final result is copied again. This costs a lot of time and memory. Only the first few screens need to appear while reading. The count should still update, and the final list should be handed over without another copy.

Right now the search's progress step builds a TitleLines holding every line read since the last report and emits it through moreLines. ResultsBrowser appends those lines and sets the "so far" heading from m_typedShown, the number of lines it has displayed. At the end, finished passes a const reference, so showFound and extendTo have to copy the whole result. For a broad match, that means millions of lines copied on the way and copied again at the end. I'll cap what a step carries at a fixed number of lines (ShownWhileReading). I'll also send the real found count along with it, renaming the signal to linesSoFar(more, found). Past the cap, steps carry empty lines but a growing count. That lets the heading come from found instead of m_typedShown, and showTypedLines may no longer return early on empty input once something is shown.

I'm not shrinking StepMs or batching differently, because the cost is the volume of data, not how often steps happen. For finished, I'll take the lines as a non-const reference so the handler can move them into showFound and extendTo. The FindAsYouType handlers and lambdas need the same signature changes. A test should check three things. Steps stop carrying lines after the cap, but found keeps rising. The heading shows found, not the shown count. The final list still holds everything in key order.